Values read from instrument settings files are passed on even when they hold a line break or another control byte. Such a value can reach a device as two commands. The key readers should refuse these values, and the refusal should be logged so a user can see which key was dropped.

ReadKeyText, ReadKeyNumber and ReadKeyReal find a key and take its value with ValueAt, up to the closing quote. Nothing checks what lies between the quotes, so a carriage return or line feed inside a value is copied through. That includes a value found for a key matched somewhere other than at the start of a line. I'll add one helper that returns the position of the first control byte (below a blank, or DEL). Each reader will then fail on a dirty value instead of trimming it, and the outputs stay unwritten. Trimming at the break would quietly send half a value, which seems worse than refusing it.

ReadInfoFile should also scan the file once and log each key whose value is refused. The readers themselves stay silent. The existing test that found "and adc" mid-line now runs over a line break, so it must expect false. A key that matches mid-line with a clean value ("dccal" giving "cal") should still read. I'll also pin down that a refused number leaves the output variable untouched.